When a command run with a time limit, or a child_process that gets terminated or abandoned, has started processes of its own, only the shell we launched is dealt with. Jobs it put in the background, processes that ignore SIGTERM, and stopped ones can outlive it. They keep holding the output pipe or keep running after the caller believes the command is over. What we want is for a command that runs in a process group of its own to be ended as a whole group, within a known, short time. Whatever survives even SIGKILL should be reported by pid, and the call must still return.

Today this header offers signals, process trees, and terminate_gracefully. terminate_gracefully ends one pid, graceful first and then forced, and it sees that process either as a stranger through kill(pid, 0) or as its own child through waitpid. Nothing here looks at a process group. A shell's background job, or a subshell that traps TERM, is not that pid, so it survives. The tests I plan to add spell out the cases: a child outliving its shell while holding the output, a shell in the middle of the tree, a shell that waits, a member that ignores SIGTERM, and a stopped member.

I will add end_process_group. It sends SIGTERM and SIGCONT to the whole group, because a stopped member would never act on SIGTERM otherwise. It then looks every ten milliseconds for up to group_term_grace, sends SIGKILL, and looks again for up to group_kill_grace. The wait is bounded on purpose. A process in uninterruptible sleep must not hang us, so such members are logged as an Error with their pids and left alone. To decide whether the group is empty I cannot just use kill(-group, 0), because it also counts zombies, and an init that never reaps orphans keeps them forever. So live_group_members scans /proc/<pid>/stat and skips Z and X states. It parses the state after the last ')', since a process name can contain ')' and blanks. It has to be async-signal-safe and allocation-free, because the caller may run inside a signal handler or with signals blocked, so it uses open, getdents64 and read into fixed buffers. When /proc cannot be read, the scan returns -1 and end_process_group falls back to kill(-group, 0). The leader is reaped with WNOHANG on each look and never waited on beyond that. I return its status, or -1 if it was not reaped. The scan is passed in as a parameter so tests can substitute their own.

child_process also needs a choice of group, either callers or own, and the timed execute path has to use the group end. The tests should check that the group is the one asked for, that after the call /proc shows no live group member, and that elapsed time stays within the sum of both graces plus a margin.